The preview benchmark reports the longest tick gap on the interface thread while the controller's preview runs, but it does not say when that gap happened. Without a time we cannot tell whether the stall comes from source opening, from the frame loop, or from something else. Each round's report should also say when the longest gap ended, in seconds from when measurement started.

Today the tick meter keeps only the size of the longest gap. In each tick it takes the clock's elapsed nanoseconds and works out the gap since the last tick. It then folds that into `m_longestGapMs` with `std::max`, so the moment of the stall is lost. The per-round line in `measurePreview` already prints source opening and frame loop times next to `meter.longestGapMs()`. With a timestamp for the gap, a reader could probably line the stall up against those phases, though that only works if the meter's clock starts roughly when the preview starts, and I still need to check that. So I replace the `std::max` with an explicit comparison. When a new gap is strictly larger, I store both its length and `now` in milliseconds as `m_longestGapEndMs`, and I expose that through an accessor.

I record the end and not the start because `now` is what the tick already has. The start is just the end minus the gap, so nothing is lost. If no gap exceeds zero, the value stays 0.0. If two gaps tie, the earlier one is kept. The printf gains one more `%.3f` in seconds, placed right after the gap's length, and the argument list has to stay in the same order as the format. A test should feed in known delays and check that the reported end matches the largest one.